When the system ends a write early, the file write layer fails the whole call with 37, even when the rest could still be written. It should carry on with the remaining bytes and report 37 only when that rest cannot be written, as on a full disk. The update tests that depend on a short header write must still fail the first mark.

The test AMarkWrittenShortIsClearedByTheCleanClose calls fault_set(IoKind::Write, c.nth, 0, false, 1). That shortens one write by a single byte, once, and relies on tstupd failing because of it. Once the write routine retries the rest after a short write, that single cut no longer fails anything. The retry writes the last byte, tstupd returns 0, and the EXPECT_NE on its result breaks. The case would also stop covering a mark that may be on disk while the call failed.

The smallest fix is to set the "every" flag to true, so every write comes out one byte short and the rest cannot follow. That is the full-disk shape, which still ends in 37 with the bytes written. I will not move the cut to a later write or change the byte count, because the scenario is about this header write. After fault_reset, the test still has to show that updflg in the FCB is 0, and that a set closed with 0 opens without 14. This applies to both the plain file and the indexed member, at offsets 56 and 512 + 56. The comment also needs to say why every write is cut.